Starting a symmetric run with bad settings, such as a non-numeric or zero iteration limit, shows an error and refuses to run. It still wipes the fills already listed, the current selection and the clue edits. A refused run should leave everything as it was, so the user can fix the setting and keep working with the fills they already have.

Today StartSymmetricRun resets the display before the run is validated. Right after taking the busy cursor it calls ResetFillDisplay, clears SymmFillsListBox, clears state_.ClueEdits, sets the status panel text and resets ProgressBarSymmQuick. It calls SetRunControls(true) between clearing state_.ClueEdits and setting the status panel text, and only after all of that does it start the run, and the start is presumably where the settings get checked. A rejected iteration count therefore arrives after the old fills are already gone. The run is refused, yet the user has lost their list and selection. The ClearMemo callback already exists and, judging by its use, fires once the run has passed its checks. So I move the whole reset into that callback, ahead of ProgressMemo->clear(). Adding a separate validation pass in this form would duplicate the checks the run-start code already does. The range still uses std::max(state_.Xw.WordSlotCount, 1), so an empty grid can't produce a zero range.

SetRunControls(true) stays where it is. I still need to confirm that the failure path restores the controls, because the start button must be enabled again after an error. A test should start on a seven-by-seven grid and run two fills. Then for both "abc" and "0" it tries a run and checks three things: exactly one "error: " message appears, the two listed fills and CurrentFill 1 survive, and SymmStartBtn is enabled. It should also pin the text of the zero-iterations message.